When an error is thrown while a Q-list database slot is open, the slot is often never closed. Many callers pair Open_Db with Close_Db by hand, so any throw in between leaks one of the 30 slots, and after a few such errors opening fails. Every open slot should be freed however its scope is left, including when an error breaks a delete off.

Right now every user of Open_Db has to remember Close_Db on every path. SaveRec_Db manages this only with a try/catch that closes and rethrows. QldbList::Selection closes at its end, which an exception passing through skips. Each new caller repeats the same fragile pattern. I want a scope guard that holds the slot and closes it in its destructor. It needs both Open_Db overloads (with and without the count) and a test through bool, because slot 0 means the open failed and Open_Db has already shown the message. The guard is move-only with no assignment, and a moved-from guard holds 0 so the slot is closed only once. close() clears the slot first and calls Close_Db only for a slot between 1 and 30 that still has a db. Because of that, a guard that failed to open never touches other guards' slots. Then SaveRec_Db and Selection switch to the guard, and the other callers, probably including LoeschQsl's delete, need a look too.

The tests should pin four things: a throwing ReadRec_Db inside the scope leaves no slot in use; a moved guard keeps the slot and the source is empty; a failed open for a missing folder leaves an unrelated open slot alone; and an error during a delete question frees every slot and keeps the row unchanged.